Reading an integer code from a coded combo box happens in two different ways across the cadastro forms. Some forms use a local helper, `codigoEscolhido`, that falls back to a default when nothing is chosen. Others call `EscolhaCodigo::CodigoEscolhido(...).toInt()` directly. The IATF rodada form is one of the forms that uses the local helper. Every form should read these codes the same way, through the platform's combo-code support, with the same no-choice default wherever one is given today (for example 1 for the implant status).

Right now `PreencherRegistro` fills the escore de cio, ciclicidade, tipo de saída do brete, descongelador, vacina, presença de bezerro and status do implante fields through `codigoEscolhido`. That is an inline helper in a shared header. It asks `EscolhaCodigo::CodigoEscolhido` for the code and returns the `semEscolha` argument when the variant is invalid. Its comment says the point is to store a chosen code or the default, and never the -1 of an empty box. The status do implante call passes 1 as that default.

Other forms already call `EscolhaCodigo::CodigoEscolhido(cb).toInt()` directly. The two styles differ: `toInt()` on an invalid variant gives 0, and it has no way to take a default. That is probably harmless wherever the default is 0, but it is still two code paths for the same job.

I want one integer accessor on `EscolhaCodigo` itself. It should take an optional default and behave like `codigoEscolhido` does today. Then I can drop the header helper and call the accessor from every form, including this one. Keeping the helper and pointing it at the new accessor would leave a second name for the same thing, so I'd rather remove it. That means this file should include `platform/EscolhaCodigo.h` directly, since it now names the type itself rather than only through the helper's header, which still reaches it through `escolherItem`. Each call site here maps over one-to-one, and status do implante keeps its explicit 1.

A test should pin down three cases. A box with no item chosen returns the given default: 0, or 1 for status do implante. A chosen item returns its stored code, not its index. An empty box does not yield -1.